Two test files each build their own RIFF/WAVE byte streams from an ordered list of chunks. One file has a local chunk type that can declare a false size and skip the pad byte, and the other does not. Tests should share one builder so new WAV tests can use either case.

Right now the WAV header test file has its own `riffFile` that writes each chunk's true body size and always pads odd bodies. The playback test file has a separate `Piece` struct and a `riff` function. They do the same work, but `riff` also honours an optional `declared` size and a `pad` flag. The shared test header already exports a `Chunk` struct, which `wavWithChunks` uses. I will move the more capable version there: add `declared` and `pad` to `Chunk` with defaults of nullopt and true, and declare `riffFile` in the header next to `wavWithChunks`.

Because of those defaults, every existing `{tag, body}` initializer keeps building the same bytes as before. Existing callers of `Chunk` should still compile with the two new members, but that needs a check. The header will need `<optional>`. In this file I only delete the local `riffFile`. Its callers then pick up the shared one. In the playback tests, `Piece` becomes `Chunk` and `riff` becomes `riffFile`. The existing tests that use these helpers should keep passing unchanged.